The HTML reports need one more chart each. The evaluate report has a DET chart and one set's score histogram, but nothing shows how error falls as more low-quality comparisons are rejected. Add an error-against-reject chart under that title. The extract report has charts for minutiae and image scores, but none for print qualities, so add one. The report tests should then expect three charts in each.

Today the evaluate report test expects exactly two SVGs: the DET chart and the single set's score histogram, with no pooled one. The extract report test also expects two, which I read as the minutiae and image-score charts. Both reports have gaps. A reader of the evaluation cannot see the trade between rejecting comparisons and the error that remains. A reader of the extraction cannot see how print qualities are spread. Each report gets one more chart, and both tests move to exactly three `<svg` elements.

I keep the checks as exact counts rather than "at least", so a stray or missing chart still fails. For evaluate I also look for the title text "Error against reject", so the test proves that the new chart is this one and not a second histogram. For extract I note in a comment that the three charts are minutiae, image scores and qualities. The other checks stay as they are: the DET title, the threshold string, 15 gallery images in evaluate, 50 in extract, and the failed-extraction row. This checks that the new chart does not change the gallery counts or the failed-extraction row. The report code that draws the new charts is probably in other files and needs its own look.